Exporting a PDF with many rasterized images is slow. Gradients, blurred shapes, translucent layers and embedded pictures are each turned into an image and compressed one after another on a single thread. Large layers are the worst case, since a single layer of several million pixels is compressed in one pass. I want the export to use several cores for this image work, capped at a small number. The output must not depend on that number. Every run must give the same file byte for byte, whether it uses one worker or many, and errors must be reported in the same order as before.

Today `render` walks the pages in order. For each one it parses the tree, writes crop marks and the page transform into a plain string, and calls `write_pdf_group`. That call goes through `PageWriter`, which appends operators straight to that string. When the writer meets something to rasterize, it builds RGBA pixels, deflates them and writes the image XObject into the file right there. Then it appends the `Do` that names it. Everything is serial, and object ids are handed out as images appear, so the file layout follows drawing order.

To spread the image work across threads without changing the bytes, object ids and resource names cannot depend on which job finishes first. I plan to let the page writer queue an image-making job and leave a placeholder in the page content, instead of writing the image on the spot. Page content becomes a `PageContent` with a `text` part plus whatever marks the deferred images. `PageWriter` then works on that, and `image_xobject` becomes something like `place_image` that takes an `ImageMaker`. After all pages are drawn, `context.write_queued_images()` waits for the workers and writes the images in queue order, so ids come out as a single thread would produce them. Only then does `context.resolved(page.content)` turn each page into final text for its content stream. The alternative is simpler: parallelize inside one image only, and keep everything else where it is. But small gradient squares dominate in count, so the gain would be small. Overlapping whole images is worth the extra bookkeeping. For very large layers I still want the compression split into pieces that join into one valid deflate stream, so one huge image can use several workers too.

`WriteContext` gains a worker count. `image_workers()` clamps `hardware_concurrency()` to between 1 and 4. `hardware_concurrency()` may return 0, so the clamp also guards against asking for no workers. The public `render_pdf` overloads keep their signatures and use this default. One new overload takes an explicit count, so tests can compare one worker against many. The loop body moves into a `draw_page` lambda that returns a `Status`, which lets the outer loop handle failure in one place.

Error order is the subtle edge case. A job queued before a page failed may itself have failed, and that earlier problem is what the serial code would have reported. So on a drawing error I still drain the queue with `write_queued_images()`. If that reports an error, it wins. Otherwise the drawing error is returned. On success the queue is drained once after the loop and checked before the page tree is built. Deduplication also needs care. Equal images, such as identical gradient squares, are written once and reused. Transparency `ExtGState` objects can appear between images. Both must get their ids in the same sequence regardless of timing. That logic lives in the context and the page writer, which I still need to go through carefully.

Beyond this file, the page writer's many `m_content +=` sites become `m_content.text +=`. `write_crop_marks` keeps writing to the text part. The header declares the new overload and says the bytes do not depend on the worker count.

The test should render a mixed document with one worker and then with 2, 4, 4 again and 8 workers, and require identical bytes in both RGB and CMYK (when a profile is available). The document should have more images than are kept in flight, repeated equal gradients, blurred and translucent shapes, embedded pictures, repeated pages, and one layer of over four million pixels so the split compression is exercised. The file should also pass `qpdf --check`, and `pdfimages -list` should count the expected images. Separately, deflated pieces, including empty first, middle and last pieces, should inflate back to the whole input.